In the ODBC test pass, the tests that connect to the database from inside the test process do not reliably go through ODBC against the installation's own data source. Each repeats its own connection logic. They should connect consistently in both passes.

Today three test fixtures build their own connection target. Two read ZIBROLT_TEST_NET and otherwise fall back to "sqlite:" plus the full database path. The third calls inst.Net() when that variable is set. None of them points ODBCINI at the installation's odbc.ini, so the driver manager probably cannot find OdbcDataSource() for this root. The copies also drift apart from each other.

I'll give Installation one Connect that takes the unique_ptr by reference and returns the ConnectDatabase code. It keys off OdbcMode(), the same switch Net() uses, rather than the environment variable. In SQLite mode it keeps naming the file whole, because the working directory differs in process. In ODBC mode it sets ODBCINI to OdbcIni() before connecting to OdbcDataSource(). The header then needs <memory> and sqlhlp.hpp.

Running through ODBC exposes a difference. The SQLite ODBC driver reads the whole result when the cursor opens, so the two fetch-error tests in MgDnl18P and IdStamm skip in that pass; the open-failure tests cover that path. The tests should pin down that both passes still return 0 or kOk from the connect.